Some project-record tests cannot pass when the suite runs against the PostgreSQL test server. A plain DROP TRIGGER is SQLite-only, and one test checks SQLite's query plan. These tests should behave correctly on both backends, so the server run is trustworthy.

In reconciliationIsAllOrNothing, the test installs a refusing trigger and later runs program.exec("DROP TRIGGER refuse_close") so that the reconciliation can go through. That form only works on SQLite. On PostgreSQL a trigger belongs to a table, so the statement needs an ON clause. The trigger's function is probably also left behind, because on the server addTrigger most likely creates one with the same name. TestProgram now has dropTrigger(name, table). On SQLite it keeps the old statement. On the server it drops the trigger on the given table and then the function. I use it here with "Project", the table the refusal was placed on. The other suites get the same treatment rather than each one branching on onServer().

openInvoicesComeFromTheKindStateNumberIndex checks that SQLite chooses the kind/state/number index. The server's planner picks its plan from statistics, so that check means nothing there. I skip the test on the server with SKIP_ON_SERVER and give the reason, as the expiry-statement tests do. The reconciliation test should still confirm that nothing is stored while the trigger refuses. After the trigger is dropped, it should confirm the reconciled rows on both backends.